When a tip pop-up is open on the run screen, its check box and buttons can be reached with Tab, but nothing checks that they clearly show they have the keyboard. Keyboard users need to see which control will act. This should hold both on a tip that offers Next and on the last tip.

The run screen test TheKeyboardShowsWhereItIsAndEscapeAnswersNo already tabs onto the screen's own controls. For each one it compares a grab taken before focus with one taken after. It never opens a tip, so the tip window's controls are not checked. The helper that finds controls which take Tab focus but show no clear change used to live as a local function in the keyboard test file. It is now moving into a shared support header with a clearlyChangedPixels companion, so I can call testsupport::controlsWithoutFocusRing here instead of writing another copy.

I'll open tips with tags 8 and 10, one tip with Next and the last one. For each I assert that tipsPopUpWindow exists, expect an empty list of controls without a ring, and remove the pop-up before the test moves on to btnStart. I'm assuming that tag 10 is the last tip and tag 8 is not, which still needs a look. The tag goes into each failure message so a failure names the tip.